The command-line backup and restore need to be more dependable. A backup that runs out of disk space should exit non-zero, name the file and the system's reason (such as "No space left on device"), say nothing about "Backup saved", and leave the day's earlier good backup untouched. A backup should end with a line that lets restore tell a complete file from a cut-off or empty one. Restore should accept a pipe such as /dev/stdin, and its failures should give the system's own reason, for example "No such file or directory." Users depend on backups they can trust.

The CLI tests run the program with no display and only pass arguments. Nothing goes to its standard input. Today a backup of the fixture has exactly ten lines: two groups, three resources, two types and three bookings. Restore reads a named file under the Backup folder. A missing file is reported as "the file cannot be opened", and a bad MaxTime is reported as "not a number in range". None of these tests covers a backup that fails partway through writing. None checks whether a truncated or empty file would be accepted as a valid backup of nothing.

The underlying problem is that a backup file has no end marker. A file cut short by a full disk looks like a smaller but valid backup, so restore cannot tell it apart from a complete one. The backup side gets a closing line that counts each record kind. The restore side rejects any file that lacks that line or whose counts disagree. In the fixture backup this adds one line, so the line-count check becomes eleven. The companion test data shows the form of that line: "E", then the counts of groups, resources, appointment types, contacts and appointments. Restoring /dev/null must fail with "Restore FAILED! /dev/null: " and leave the bookings count at three. An empty stream is the simplest truncated file.

For pipes, I want a real non-seekable stream and not just a copied file. So the test helper gets an optional input that it writes to the child and then closes. The close matters. Without it, a restore from /dev/stdin would wait for end-of-file until the two-minute timeout. With an empty default, every other verb still sees an immediate end-of-file, so the existing calls are unaffected. The round trip then feeds the bytes it just read from today's backup through "--restore /dev/stdin" and checks the same summary line as before. The restore code probably cannot assume it can seek or read the size up front; that still needs a look.

For the full-disk case I prefer a real small filesystem over a simulated write error. A real one exercises the actual errno path and the real file replacement. The test links the home's Backup folder to that small disk and takes one good backup. It then fills the disk and backs up again. It expects exit code 1, the message "Backup FAILED! <today's file>: No space left on device.", no "Backup saved" on stdout, and the earlier file byte-for-byte unchanged. That last check means the backup must not truncate the existing file before the new one is complete. Writing to a temporary file and replacing the old one only on success is probably the way to do that. Machines without such a disk should skip the test rather than fail, so the test goes through a guard before doing anything else.

The error wording follows the system's reason, so the missing-file expectation becomes "No such file or directory." and moves to QVERIFY2 so a mismatch prints stderr. The MaxTime parser message now reads "not a whole number", and I update that expectation to match.

Elsewhere, the Transfer menu commands should show the failure text and any warnings in their dialogs. The backup unit tests need their known backup to carry the closing line, and they need helpers that build closed files. The CLI tests only pin what a user sees from the command line.